Footprint pins, footprints and component instances each keep their own id string, their own rank counter and their own ownership wiring. The code is duplicated and slightly different in every class. A pin is also registered with its footprint only at the end of its constructor. I want pins to share one common model-object base, like the other model classes, so that id, rank and ownership work the same way everywhere. Pins must still be released and ordered exactly as they are today.

Today CWJFootPrintPin inherits IWJXMLObject and CWJChild separately. It stores m_id and m_rank itself and exposes id(), rank() and setRank(). At the end of its constructor it calls m_footprint->adoptPin(this). That puts the pin in the footprint's std::set and stamps its rank from m_pinsMade. CWJFootPrint repeats the same pattern toward the design root. holdsPin checks set membership and then casts the pin to read its id back out of m_pinsById. This is the duplication I want to fold into one place.

I will derive the pin from CWJModelObject instead. I pass it the element, Kind::Pin and the list that CWJFootPrint::pinsOwnedBy(parent) returns. That list is null when the parent is not a footprint. Ownership and rank then come from the base at construction, so the pin no longer declares id(), rank(), setRank(), m_id or m_rank. The footprint still calls own->id() and own->rank(), so those probably now live on the base, and I need to confirm their semantics match. m_footprint moves into the initializer list. setId stays on the pin, because it depends on the footprint's view. The class comment should drop the "adopted last" remark. I also need to check what happens to ownership if registerHandlers throws after the base has already registered the pin.

Tests should cover the following:
- Pins made under a footprint are deleted with it, including one displaced from the id index by a later duplicate id.
- Ranks follow file order, so name lookups keep their order.
- holdsPin is false for a displaced pin and for a pin that belongs to another footprint.
- A pin made under a null or non-footprint parent has a null footprint() and keeps its id text unchanged.